The YMODEM receive tests only ever talk to our own scripted sender, and that sender always closes a transfer with an empty header, so the batch ends after one file. We cannot check what the receive does when a sender offers a further file, and nothing checks the receive against a standard, independently written YMODEM sender. That includes the case where the user presses Ctrl+C on that sender and it sends its own cancel. I want the test simulator to cover both, so that a real sender is exercised and a second file in a batch is handled deliberately.

Today `sendFile` in the simulator sends the file's header, its data blocks and EOT. It then waits for ACK and a 'C', and always answers with a 128-byte block 0 whose data is empty, meaning "no further file". A test therefore has no way to make the closing block name another file. The smallest fix is a field on `FileToSend` holding an optional name for that closing block. When the field is empty, the block stays exactly what it is now, so existing tests keep their behaviour. When it is set, the closing block becomes a header built with `headerData(name, "100")`, announcing a second file. The receive-side tests can then check that a further file is refused and the first one is kept.

The larger need is a real sender. lrzsz's `sb` is the obvious choice: it is standard and it has its own cancel logic. I spawn it with `posix_spawnp` and the arguments `sb -k` followed by the file paths. I read `-k` as asking for 1024-byte blocks. Its stderr goes to a log file the test names, so a failing test can show what sb reported. If the spawn fails, `pid_` stays -1 and `started()` says so. Tests can then probably skip when sb is not installed instead of failing.

The question is how to connect it. The simple route is to give sb a terminal of its own, but that does not work for the cancel case. On a terminal, sb flushes its output when it cancels, so the cancel bytes are thrown away before our program reads them. A real cable would deliver them. So sb's stdin and stdout are one end of a `socketpair`, which cannot be flushed like that. A relay thread then copies bytes both ways between the other end of the socket and the pty master that the program under test is attached to. The parent's end is close-on-exec, so sb only holds its dup'd 0 and 1. I close the child's end after the spawn so that a hangup is seen once sb exits.

The relay polls both descriptors with a 50 ms timeout and checks `stop_` on each turn. `copy` reads up to 4 KB and writes it all, polling for POLLOUT when the target would block. It returns false on end-of-file or a real error, which ends the relay. I treat EAGAIN on read as no data rather than as an error, because the master is probably non-blocking. POLLHUP on the socket is handled like POLLIN, so the read sees end-of-file and the relay stops once sb is gone.

For control, `interrupt()` sends SIGINT, which is what Ctrl+C does and what makes sb send its cancel and quit. `wait(ms)` polls `waitpid` with WNOHANG every 10 ms. It returns -1 while sb is still running after `ms`. Once sb has exited it returns the exit code, or 128 plus the signal if sb was killed, and remembers that sb has been reaped. The destructor kills and reaps sb if it is still running, stops and joins the relay, and closes the socket. A test that fails partway therefore leaves no process or thread behind.

The tests should pin down several things. A closing block that names another file ends the receive at once and keeps the first file whole. A real sb transfer completes and its exit status is 0. Interrupting sb mid-transfer ends the receive promptly, leaves any earlier target file untouched, and sb exits nonzero. The shared simulator header also needs the new system includes for signals, spawning, sockets, waitpid and errno.